The File menu can only save a layout as the program's own XML. Users want the analysed page's zones saved in the standard layout formats that other tools read. The option should stay disabled until the page has been processed and its zones belong to it.

At present the File menu has Open, Open Recent, Process, Save Outlined Image and Save Layout as XML, then a separator and Exit. The only layout output is WriteLayoutXml on CurrentZones(). The list of formats already lives in evalia::LayoutFormats, each with a caption, filter, suffix and writer. So I can add a single "Save Layout &As" submenu after the XML entry, with one action per format. That beats writing a separate slot and action for each format, and new formats will show up on their own. Each action calls SaveLayoutAsFormat(i). That builds the document from the page's file name, page number, size, DPI and zones, and writes it through SaveWith. I get the dialog title by taking the caption with its last three characters chopped off.

The submenu is enabled only when a page is valid and zonesBelongToPage_. UpdateActions has to run after Process1Click, or the submenu stays greyed out after processing. This test pins the File menu captions, so it must now list "Save Layout &As" between the XML entry and the final separator. A scripted test should check that the submenu starts disabled and is enabled after processing. It should also check that each format's file holds the text and line zones and names the page's file.